The source uses mixed formatting. Functions put their opening brace on its own line, long conditions break before the && operator, and include lists are not consistently ordered. We want one uniform style across the codebase, with braces attached and includes sorted. Diffs and reviews should then show real changes, not brace churn. Behaviour must not change.

In this file, monotonicNs, residentKb, watchFirstPaint and FirstPaint::eventFilter all put the opening brace on its own line. The long paint check in eventFilter wraps with && at the start of the continuation line. Other files show the same habits: braces on their own line, constructors with empty bodies spread over several lines, and includes out of order, such as trainer/Trainer.h placed before lesson/LessonEngine.h. No single file is wrong, but together they are inconsistent. Running one formatter configuration over everything fixes that better than hand edits, which would drift again.

So I attach braces to the function line, break long conditions after the operator, collapse trivial bodies like KeyFilter's constructor to {}, and sort include blocks alphabetically. The include move is the only change that could affect compilation, since headers might depend on being included in a certain order. I need to check that each moved header stands on its own. Nothing semantic changes; the paint filter's condition and the VENDRIX_PROBE_T0 gate stay the same. A clean build and the existing tests passing are the check. Verifying that the formatter leaves the tree unchanged pins down the style going forward.